Each port connects with its own host NQN, but every NVMe call still presents the host's single shared host ID. The kernel keeps one host ID per host NQN and refuses a second NQN with the same ID, so additional ports fail to connect. Each port needs its own host ID, and it must stay the same across restarts and upgrades because arrays identify the host by it. The ID should also appear in the interface listing and the state output.

Today the header declares kiv_port_nqn, which builds a per-port NQN from the MAC address. There is no matching host ID, so the tool falls back to the host's shared one. The kernel pairs one host ID with one host NQN, so a second port whose NQN carries the same ID is refused with "Invalid argument". A random UUID per port would fix the clash, but it would change on every restart. Storing one would mean state to keep. Since the NQN is already stable and unique per port, a name-based SHA-1 UUID (version 5) of it, under a fixed namespace, gives a stable and distinct ID with nothing to persist. I'll declare a KIV_HOST_ID_LEN of 37 (36 characters plus the terminator) and a kiv_port_hostid that writes lower-case text into out and cuts to len if needed.

Callers then need updating. The listing and the state JSON should show the ID, and the connect and discover arguments should pass -I. The simulator should enforce the kernel's one-to-one rule. Tests should pin one exact UUID for a known NQN, because any drift gives hosts in the field a new identity. They should also check that the ID is stable across calls, differs between ports, matches the version-5 RFC 4122 pattern, and is cut and terminated when the buffer is small.